The test of a long message run in place on the first poller has to sleep for the full in-place time before the rest of the list goes to its client's worker. That makes it slow and tied to the clock. Tests need a way to shorten that time, or set it to zero, on the running manager and then restore it afterward. Production behaviour stays unchanged by default.

Today each ticket stores `handOffAt`, a fixed deadline. It is set to now plus `kInPlaceTime` when a list with a client starts on the first poller. Between commands, `runCommands` compares the clock against that deadline, and `handOver` clears it. Because the limit is baked in when the ticket is stamped, nothing the test does afterwards can shorten it. So the test sleeps for the whole `kInPlaceTime` before releasing the gate. I want the limit read at each check instead. The ticket will keep the moment it started in place (`inPlaceSince`), and `runCommands` will compare the elapsed time against `inPlaceTime()`. That getter reads an atomic microsecond count that starts at `kInPlaceTime`.

A setter on the instance acts as the test seam. It has to be atomic because the poller reads it while the test thread writes it. The test can then set zero after the list has started, and the very next check between commands hands off. That check only happens once `i > resumeAt`, so at least one command still runs in place.

The singleton persists across tests, so TearDown, and each case in the looping test, must restore `kInPlaceTime`. A test should show that zero makes the rest go to the worker and frees the first poller.